When a meter's block in the device library has more than 1000 parameter lines and is missing its END, the import keeps skipping lines until it finds an END. That END belongs to the next meter, so the next meter's header and parameters are swallowed and that meter is silently lost. A block without its END should stop at the next meter's header once it is past its 1000th line. The next meter should then be imported normally, with its own parameter line stored.

Today `ReadParameters` reads at most the 1000 allowed parameter lines and then calls `PassToEnd`. That function consumes lines until one, read as a parameter line is, contains the word END. A refused block is passed the same way. If a long block lacks its END, the next "DEVICE B" header, its type line and its parameters all fall into that pass. The block only closes at B's own END, so B never reaches 仪表_名称.

I plan to replace `PassToEnd` with a pass that knows how many parameter lines are already behind it, `PassRest(read)`. Past the limit, a line that opens the next meter returns without consuming it, so the header search picks it up. The test for "opens the next meter" has to be narrow. A parameter line like "1001 DeviceAddr 2001 0 RW" contains the word DEVICE, and treating it as a header would make the next line a type line. So I only accept DEVICE as the first word, on the trimmed, upper-cased line. I also exclude lines holding a semicolon, probably as the header search does, and lines containing END, so "DEVICE END" still closes the library the usual way. The check needs a `StartsWithWord` helper beside `ContainsWord`. I'm not extending it to the first 1000 lines, so blocks within the limit behave as now. Refused blocks call `PassRest(0)`. The header comment in the parser's declaration needs rewording too.

The test should build a 1,005-line block without END, then meter B with one line. It should check that the import reports the reset message, that two meters and 1001 parameter rows are stored, and that B's row reads 302|SV|2|001|RW.